The output, effect and input channel editors only repopulate their displayed contents when a channel is opened. When names or stored values change underneath an editor that is already open, there is no way to redraw it without reopening the page. Reopening also restarts metering and repositions the sends panel. The editors need to refresh what they show in place, with no other side effects.

Today edit_output_page::open sets index_, builds eq_ids_ and clears the selection. It then fills the bank tab, handles the main-bus tab switch, refreshes groups and replays the stereo bits through on_param. It finishes with start_meter and place_sends_panel. All of this is one function, so the only way to redraw the editor from the store is to call open again. That repeats the lifecycle work: it starts the meter and places the sends panel once more. The efx and input editors have the same shape, and the input one creates and starts a QTimer.

I will split the display part into a refill method that reads only the store and the name tables. open will call refill and then do the meter and panel work. I am not adding a flag to open, because a separate method is clearer to call from a store or name listener. The first_open_ handling stays inside refill here, which is probably fine, since it only clears once. The header needs the new declaration. A test should show that calling refill after a store change updates the displayed values and leaves the meter and sends panel alone.